Today, correcting a credit sales note into a cash note succeeds even when a receivable payment already names that note. The payment then points at a note that owes nothing. The sales correction should refuse this the same way deleting such a note is refused, with a message giving the amount already paid, and leave the note unchanged. The purchase side should behave the same way.

In the sales correction test, a credit note is corrected so that GrandTotal is 40000.00 and Sisa is 25000.00, with a payment of 10000.00 against it in HBayarPiutang. The test then turns it into a cash note with SalesStore::correct and expects success: BayarKredit 0, UangMuka and Sisa 0.00, and the remark kept. That success is the problem. The cash note owes nothing, yet the payment line still names it. This is the state that deletion already guards against, where a note with payments cannot be removed. So the correction should go through the same refusal rather than silently dropping what is owed.

The test should pin down three things. First, the refusal: ok is false, and the error contains "sudah memiliki pembayaran piutang sebesar 10000.00", which probably matches the wording the delete check uses. Second, nothing is written: BayarKredit, GrandTotal and Sisa still read 1|40000.00|25000.00. Third, once the payment is deleted from HBayarPiutang, the same correction succeeds with the existing expectations. The check itself belongs in SalesStore's correction path and still needs writing there. It probably reuses the query behind the delete refusal, so the two messages cannot drift apart. The purchase correction gets the matching check and test with the "hutang" wording.